In the wrapping declarations, the callback parameter of WrapLine and WrapLongLine is named `emit`, which is vague and reads like the template type `Emit`. Rename it so the header comment and signatures state plainly that it is called once per row, making the API easier to read.

Right now the header declares WrapLine and WrapLongLine with a callable parameter named `emit`, and the doc comment says it "calls emit(offset, length, wrapped)". The name only tells a reader that something is emitted, not that the call happens once per wrapped row. It also differs from the template parameter `Emit` only in case. I want the parameter named `onRow`, and the comment should use the same name so the prose and the signature agree. I am keeping the template type name `Emit` as it is. Renaming the type would also mean touching every definition in column_map_wrap.inl, and it adds little clarity.

A parameter name in a declaration does not affect callers, so nothing outside needs updating for this to compile. The definitions in column_map_wrap.inl probably still say `emit`, though. I need to check them and rename them too so the declarations and definitions stay consistent. Behaviour does not change, so no new test is needed. The existing wrap tests only need to keep passing.